Modal boxes in the Othello client run an event loop while they are open, and the move code does not allow for that. If sending a network move fails, the error box lets a second click start another move, and anything that counts cells overwrites the saved flip runs, so the pieces turn wrongly. If the connection ends under the box, the old move's pieces are then turned on an emptied board. The same thing happens with a pass notice in a computer game: if a new game is started under it, the old reply loop keeps going on the new game. Each of these events should leave the board it belongs to alone.

Today playNetworkMove calls game.link.sendMove and then goes straight on to turnPieces, updateCounts and the count assertion. It assumes nothing happens during the send. But a failed send shows an error box, and that box handles events. A click there can start a second move, because the first one is not yet marked as awaiting an ack. Any call to hasLegalMove overwrites match.flipRuns. So when control comes back, turnPieces works from the wrong runs. If the connection was closed meanwhile, it turns pieces on a board that has already been emptied.

My fix has three parts. First, I take a snapshot of the placed board and the runs before sending. Second, I set match.moveAwaitingAck to the placed board up front, so waitingForMoveAck refuses clicks while the box is open. Third, after the send, I compare the board with the snapshot. If it differs, a new game or a disconnect has replaced it, and I return without touching it. If it matches, I restore the saved runs and carry on. The alternative would be to stop the box from handling events. That is a UI concern I would rather not fight, and the board comparison detects "something else took over" without needing a separate generation counter.

The pass notices have the same shape. In computerMove, the "コンピュータはパスしました" notice can host a new game. After it closes, I compare the board with the one from before. If it changed, I return a new ComputerTurn::Abandoned, and replyLoop treats that like GameOver. replyLoop's own "コマが置けないのでパスします" notice gets the same check. One edge case: a new game where the computer opens at once changes the board, so the check catches it. A new game whose board equals the old one is the only case where the check would miss it, and that is fine.

The tests should pin down the following. For the network move: exactly one sendMove; three showFlip calls; cells 19, 27, 28 and 29 black while 49 stays white, even after a refused click on 40 and a hasLegalMove for white under the box. If the board is emptied under the box, it must stay empty, with no flips shown. For the pass case, I need two boards, one where the computer passes and one where the player passes. Starting a white computer game under the notice must leave that new board as it was: five pieces, myTurn 1, the player's-turn status, and no sounds.